The world never loads its main font, so MainFontKind always reports plain string tables. A game that ships a charset font therefore reads its string tables in the wrong layout. Its game strings also reach the window as raw font codes, not Unicode. The main font should load before the strings, the table format should follow its kind, and text shown in the window should be proper Unicode.

Right now CNimbrelWorld::Load goes from its internal-error check straight to LoadStringsManager. MainFontKind returns 0 with a comment saying plain tables are used until the game has its main font. So the string tables always load as plain ones. GetGameString copies entry 1 of the table, or "MISSING GAME STRING !!!", into out unchanged. I need the font loaded first, because its kind decides how the tables are read. So I call LoadMainFont(1, u"DESKTOP_FONT") just before LoadStringsManager. If it fails I only log it and go on, since a game without that font should still load the plain tables as before. MainFontKind then returns GetMainFont()'s GetFontType(), or 0 when there is no font. I read the kind from the loaded font itself and keep no separate flag, so the two cannot drift apart.

With a charset font the tables hold the font's own codes. The window expects Unicode, so GetGameString has to remap out after copying it. I do that only when the font's type is kFontCharset, and then cast to CVornelFontEx to call RemapText. I need to check that every kFontCharset font really is a CVornelFontEx. I also need to check whether the fallback "MISSING" text can pass through RemapText without harm. Tests should cover a charset font, where the tables are read as indexed and the text comes back as Unicode; no font, where tables are plain and text is unchanged; and a failed font load, where Load still goes on.